A cash hand's "thousands grouped with commas" reading is carried today as an extra bit on the currency sign. That muddles what a currency is with how its numbers are written. Callers should be able to ask a variant how its amounts are written, with the currency and the number form kept apart. Reading results must not change.

Right now `Variant::reading_sign` returns `sign | kGrouped` when `grouped_amounts` is set, so a flag rides inside the `Currency` value. Any code that compares or stores that value as a currency could carry the flag along by mistake. I want a small pair instead: the currency plus a number form. `amounts(sign)` returns that pair, with `NumberForm::Grouped` or `NumberForm::Plain` depending on `grouped_amounts`. Tournament chip amounts then get their own constant form, `kChipAmounts`, and no longer need a special sign. The header should stop including the parser header and include the cursor header, which probably declares these types.

Every caller of `reading_sign`, and every place that ORs in `kGrouped` or uses `kChips`, has to move to the new pair, including the stakes parsing in the hand-line reader. In the tests, the grouped cases (for example "$1,289.63" reading as 1289.63, and "$1,5" stopping at 1) should keep their values under the new form. A plain dollar form must still read "$1,289.63" as 1.